When a sheet package's name has to be altered, the conversion does so silently. This happens when the name collides with an earlier one and gets numbered as "Name - 2.inkvale", or when it is too long for the file system and gets cut. Users should be told when a note ends up under a different name than expected, and why: numbered, shortened, or both. These changes can then show up as warnings, in the summary and in reports.

Today PackageNames::assign works out the extension and stem, then loops. Each pass cuts the stem to a UTF-8 prefix within stemLimit and passes the result to choose, which may number it. If the chosen name still exceeds NAME_MAX and the cut is longer than one byte, it shortens the stem and tries again. It returns only the final string, so the caller cannot tell whether numbering or truncation happened. Comparing the result with the preferred name afterwards would not separate the two causes, and a numbered name can also be a shortened one.

I'll add an optional NameChange* out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll name the candidate passed to choose, and at the point of return fill in two flags. The first is numbered, true when chosen differs from candidate. The second is shortened, true when cut.size() differs from stem.size(). The struct lives in the notice header, which this file now includes. The header only forward-declares it. Tests should cover these cases: a plain unique name gives both flags false; a case-insensitive collision gives numbered only; an over-long stem gives shortened only; an over-long colliding name gives both; and a null pointer is simply ignored.